Function group IDs and datapoint indexes are redeclared as private constants in many source files, including the installation wizard steps for deaeration and gas calibration. The same name sometimes means different things: "FlowTemperature" is 0x5013 in one file and 0x5405 in another. A typo or wrong pick in one copy would go unnoticed and make a wizard read the wrong datapoint. These well-known IDs should be defined once, with names that make clear which flow temperature is meant. The wizard steps must keep looking up exactly the same function units and datapoints as today.

Today `deaerationStep()` looks for a deaeration unit by `DeaerationGroup` and falls back to the producer group, 0x1001, variant 1. It then builds the deaeration wizard with the node's water pressure datapoint, 0x5016, at sub-index -1. `gasCalibrationStep()` finds the gas calibration unit, 0x1020, variant 0, subtype 5, and passes the flow temperature datapoint, 0x5013. Every one of these IDs is a file-local `constexpr`. The same IDs are copied into the CH zone representation, the system status overview, the node code and the gas selection menu. There a different "FlowTemperature" of 0x5405 is the zone's flow temperature, not the producer's. That name clash is the real hazard, and fixing only this file would not help.

I am moving the shared IDs into a function-group header and a datapoint-index header that all these files include. The producer-side value becomes `ProducerFlowTemperature` and the zone-side one becomes `ZoneFlowTemperature`, so the clash disappears at the name level. I could have just renamed the local constants, but that would leave the copies free to drift apart. `DeaerationGroup` appears in only a couple of places, so it stays local for now and I am not widening the change. I also need to check that the central `WaterPressure` is 0x5016 and that `ProducerFlowTemperature` is 0x5013. `Producer` must be 0x1001 and `GasCalibration` must be 0x1020, or the wizards will silently bind to other units or datapoints.

Other files with their own `WaterPressure` copy, such as the deairation representation, probably need the same move later. A test should confirm that both wizard steps still return the same models as before. The fallback to the producer unit when there is no deaeration unit must still work, and both steps must still return nullptr when the node is missing. The gas calibration wizard must receive the producer flow temperature point and not the zone one.